The configuration collector reopens and closes its output file for every record it writes, which is wasteful when a host has hundreds of packages. Errors the system reports only when the file is closed are ignored. The file should stay open while it is written. If it cannot be completed, the older finished file must stay untouched, and the run must end with error code -10 and a clear error-log entry.

Today `quarnOutputFile::createFile` opens the path with O_TRUNC and closes it at once. Each `write` reopens the path with O_APPEND, writes the record plus a newline, and closes it again. The result of those closes is thrown away, and `close()` simply returns 0. `quarnOutputFileCC::close` checks `m_writeFailed`, then opens the work file read-only a second time just to fsync it before the rename. If that fsync fails, the run reports a rename error (-5), even though the real problem is incomplete data. I want `createFile` to keep one descriptor `m_fd`, opened with O_APPEND, so each record costs one write. When `open` was never called, `write` keeps its per-record open as a fallback. `close` reports -10 when the system's close fails. The CC close fsyncs the kept descriptor and closes it, and treats a failure of either like a failed write: no rename, -10.

I am not moving to stdio buffering, because errors would then surface late and far from the record. Since the object now owns a descriptor, copying has to be deleted and the destructor has to close it. `createFile` closes any earlier descriptor before opening again. The test should write a listing of 400 packages under `ulimit -f 4` with SIGXFSZ ignored, so a write actually fails. It should check that the exit status is 246 and that the existing `swconf_host-a.new` still reads "old\n". It should also check that the fprintf error entry and the "error code=-10" end line are logged.